When a player in an observed or played game kibitzes or whispers something that is not engine analysis, such as "gg" or "+0.1 hmm", it currently lands in a separate game chat tab and adds to its unread count. Only analysis-looking lines reach the analysis reader. This splits one player's game commentary across two places and adds noise to the chat list. All kibitzes and whispers from players in a known game should go to that game's analysis reader only. Plain talk should appear there as its raw text, with no score. The user's own whispers should still produce nothing.

Right now the router checks a kibitz or whisper from someone in a known game. If it parses as analysis (depth, score, pv), it becomes a report for the analysis reader and yields no chat line. Otherwise it goes to a "game:N" chat ("game 117", "game 42") with text such as "anna whispers: gg" and an unread bump of 4 * 256. The split depends on whether the text looks like analysis. "+0.1 hmm" fails that test, so it ends up in chat even though it carries a score. I want one destination per source: a player's kibitz or whisper in a game always becomes a report, never a game chat entry.

Non-analysis text still needs to reach the reader in a usable form, so it should become a report with the raw message as Text and an empty Score. I should not half-format it. The "+0.1 hmm" case matters: a leading score alone should not count as analysis, so its Text stays "+0.1 hmm" and is not turned into the "T: - D: ... S: ..." layout. The side still comes from the speaker's seat. anna should map to White in game 117 and Carl to Black in game 42, and the serials follow the games. The user's own echoed whisper remains dropped. A kibitz tagged with an unknown game number, like Bob's huge id, still becomes a tell to Bob. I also need to find whatever code creates the "game:N" chat on this path and remove it.

The test should pin down a few things. The three game lines produce no chat routing. The report count becomes 3. The reports come in order with the right Serial and Side. Plain talk keeps its verbatim Text and an empty Score. A score alone does not trigger analysis formatting.